Several generated report statements give wrong or missing results. Round-timber totals leave out logs with no quality class, because only class 3 should be excluded. The average round-timber diameter divides by the wrong length figure, so it comes out too small. The average volume per piece can fail or mislead when the piece count is zero. Bark values requested as `ISNULL(LOGS.RINDE_WERT,0)` show for lots that should hide them. Jacket lookups return nothing for logs without an invoice record and may repeat rows. All of these should give correct figures.

In `statisticsQueries`, the first statement sums length times pieces, pieces and volume for round timber with `DSART = 1 AND KLST<>3`. In SQL, a comparison with a NULL `KLST` is not true, so logs with no class are left out of the round-timber total. The next statement counts only `KLST=3`, so these logs appear in neither total. The intent is "everything except class 3", so I add an explicit `OR KLST IS NULL` in brackets. The brackets matter: without them the OR would bind more loosely than the surrounding ANDs and the filter `f` would no longer apply.

The diameter column in `totalsQuery` computes `SQRT(SUM(KUBATUR)*10000*4 / (SUM(LAENGE) * COUNT(*) * 3.1416))`. Multiplying summed length by the row count is not the total stem length. It overstates the divisor when there is more than one row and every `STK` is one, and it ignores the piece count of rows whose `STK` is above one. The correct divisor is `SUM(LAENGE * STK)`, which matches what the average-length column already uses. I wrap that sum in `NULLIF(...,0)`. The `LAENGE > 0` filter does not guard against `STK` of zero or NULL, and dividing by zero should give NULL, not an error. The existing test expectation was written to match the old formula (16 * 2 in the divisor). It has to change to the plain length-times-pieces total, 16.

The average-volume column divides by `isnull(SUM(STK),1)`. That covers a NULL sum but not a zero sum, which still raises a division error. When the sum is NULL it silently reports the whole volume as if there were one piece. `NULLIF(SUM(STK),0)` is better here. A zero count becomes NULL, so the result is NULL, and a NULL sum already makes the quotient NULL. Either way the report shows no value instead of a made-up one. I could have switched `isnull` to a CASE expression, but NULLIF is shorter and matches the diameter fix.

In `singleLogQuery`, `LOGS.RINDE_WERT` is wrapped in a CASE that returns NULL for `DSART = 6`. Callers can also request the column as `ISNULL(LOGS.RINDE_WERT,0)`. That form skips the special case and reaches the generic branch, so DSART 6 records show a 0 bark value where they should show nothing. I extend the condition to cover that exact column text. The CASE then wraps the ISNULL expression, and the alias stays the original column string, so lookups by column name keep working. The test for lot 3 should assert that this column is also invalid, next to the existing `LOGS.RINDE_WERT` check. This assumes the shared column list includes that entry; I need to check that `columnList()` contains it, or `indexOf` returns -1.

`jacketQuery` inner-joins `LOGS_RECH` on `ID_LOG`. A log that has no invoice row drops out completely, so the jacket view comes back empty. A log with several invoice rows returns duplicates. I change this to a left join against a derived table that selects `TOP 1 *` from `LOGS_RECH` for the same `recordId`. The log row always survives, and at most one invoice row is attached. Columns taken from `LOGS_RECH` become NULL when no row exists, which callers probably handle already since other columns can be NULL. Which row TOP 1 picks without an ORDER BY is not fixed. That is acceptable only if the selected columns agree across duplicates, and the schema should be checked to confirm this.

For tests I want to pin down these cases: the changed diameter value, the hidden bark column for the DSART 6 lot, a round-timber log with NULL `KLST` counted in the first statistic, and a jacket lookup for a log without a `LOGS_RECH` row that still returns one row.